Today, when the sheet's workers make a new thumbnail, the write into the thumbnail cache happens before the thumbnail is handed over, so each cell waits on the disk before it appears. The thumbnail should reach its cell first, with the cache write after. A file that changes between the read and the write must not be cached in its changed state.

At present makeThumbnailImage, through cachedThumbnail, decodes the picture and then calls cache.store right away when the image is 8-bit and undamaged. Only after that does the worker's filler get returned and the thumbnail get uploaded. So every newly made 8-bit, undamaged thumbnail pays for a disk write before its cell is shown. I want to leave the default behaviour as it is and let a caller pick a deferred write with a CacheWrite argument. In the deferred case ThumbnailImage carries a store closure. It holds a clone of the image, so the upload can keep or move the original and the closure still owns pixels that stay valid on another thread. It also captures the cache by reference, which means it may only run while the cache lives. The loader service also captures the cache's shared pointer to keep it alive. It returns the filler and the store together, so the loader can run the write after publishing.

The stamp of the file is taken before reading and passed to store. That way a file that changes in the meantime is not written under its new state. If no stamp can be taken, nothing is stored. A test should pin down that readThumbnail already returns the thumbnail by the time its store runs.